When I pick a non-square picture as a title's icon, I want to decide how it is framed before it goes to the console. I want to fill the square and slide the crop with the arrow keys in the preview, or fit the whole picture. Whatever the preview shows has to be what lands on the console, in every icon file the title uses (the PNG variants and the DDS). Otherwise the console shows a different part of the picture than the one I chose. The arrow keys must move the crop and not change anything else in the editor.

The end-to-end tests in this file drive a Session against a ConsolePeer. They pick a picture through FilePicker, submit the editor, run the ConfirmWindow to Finished, and then inspect what the peer received. Today nothing there exercises the framing choice for a non-square icon. The editor-level tests compare the panel preview with FramePreview::render, and the confirm-level avatar test checks Fit with coloured bars. Neither proves that a crop the user moves in the editor survives the whole path to the console. A preview that drifts from the output, or a variant that ignores the framing, would go unnoticed.

The test I want picks a picture whose halves cannot be confused. It is 1024 by 512, red on the left half and blue on the right. After choosing it, the framing row should be visible with Fill checked by default. A centred Fill would give a square straddling both colours. Moving the crop fully left should give a pure red square. I give the Icon view focus and press Left twelve times. That count is simply generous, so the offset should clamp at 0.0 and I compare framing().offset with that exact value. I also check that GameID still reads kSmall. The arrow keys are only useful if the preview owns them, and a stray key reaching the title field would be a real regression.

After submitting and running the confirm window, I read icon0.png, icon0_01.png, icon0_02.png and icon0.dds back from kSmallFolder. Each should be 512 by 512. I sample four points per variant, including three corners and the centre. The point at 500,10 matters most, because a centred crop would put blue there. My colour check is loose, red above 180 and blue below 80, because DXT compression in the DDS shifts colours a little. The failure message names the file, the point and the channels, so a broken variant is easy to find. I also assert that pic1.png still arrives non-empty, so the framing work does not disturb the background picture.

To decode the sent bytes I write each one to a file in the test's data directory. Then I open it with ImageLib::Image::open using PicturesOrDds and convert it with the new toQImage. That way the PNGs and the DDS go through one reader, rather than keeping a separate DDS decoder in the test. This needs the FramingChoice header for the row, fill and framing members, and QToolButton because those controls are probably tool buttons.

I'm not testing Fit here, since the confirm test already covers its bars. I'm also not comparing against the preview image, which the editor test does. This test pins down the one thing the others leave open. An offset set by keyboard in the editor must reach every icon variant the console receives.